Rebuilding the header-filtering rules today reads the section's live subsections and writes the allow, deny and insert lists straight into the running section. The derived data can therefore only be built from what is already installed, and the lists are replaced one at a time. Other sections (profiles, cookies, access) are moving to a two-step reload: build everything from a given set of entries first, then swap it in at once. Header filtering should follow the same scheme. The rules that take effect must not change.

Right now `HeaderSection::update()` holds a lambda that captures `this` and calls `subsection_get(name)`. For each of "allow" and "deny" it copies the items into `Header` entries and builds the `name` and `value` pattern indexes. It then splits the enabled rules, per side (`HEADER_APPLY_REQUEST` and `HEADER_APPLY_RESPONSE`), into an `unconditional` set and a `by_profile` vector, using whether `ldapprofiles` and `profiles` are empty. After that it clears `insert` and refills it, turning `enabled` off for any rule that `insertable` rejects. Each result goes straight into a member. Two things follow. The work is tied to the installed subsections, so it cannot be done for a candidate set of entries. And the members are overwritten one after another, not replaced together.

I am splitting `update()` into a const `prepare` and a separate `install`, which is what the profile, cookie and access sections now do. `prepare` takes an entries lookup that returns a `std::list<Item>` pointer, or null when a subsection is absent. It builds everything into a small object derived from `Section::Prepared`. `install` then only moves those results into `allow`, `deny` and `insert`. `update()` becomes `install(prepare(installed_entries()))`, so the existing path keeps working.

The lambda becomes a free function in an anonymous namespace that takes the item list directly, so it no longer depends on `this`. I am not reusing the allow/deny helper that cookies and access use. Header filtering carries a third list, `insert`, and that list needs the disabling step, so a dedicated struct holding all three fits better.

Edge cases:
- A missing subsection must still give an empty list. Its indexes are built over zero entries, and `unconditional` is sized to zero, just as the old code did when `subsection_get` returned null.
- The disabling of non-insertable insert rules has to stay inside the preparation step.
- `install` relies on a `static_cast` to the local struct, so it must only ever receive what this section's `prepare` produced.

The header's declarations of the two overrides need adding. I still need to check the base class for `Prepared`, `EntriesOf` and `installed_entries()`, and to see who takes the write lock around `install`.

Tests should pin down the following:
- After `update()`, the allow, deny and insert contents match the previous behaviour, including the per-side unconditional and by-profile splits.
- A section without one or more of the subsections yields empty lists.
- An insert rule that cannot add a line comes out disabled.
- Calling `prepare` on some entries leaves the live lists untouched until `install` runs.